The program has no File > Recent Files menu. It also ignores a data file given on the command line or through the desktop's "open with". To reopen a file, users have to browse for it again in File > Open. I want a recent-files list that puts the latest file first, lists no file twice, keeps at most eight, and survives restarts. I also want a file given at start to open the way File > Open opens one.

The main window only opens files through RunCommand with the Open tag, and that path goes through the file dialog. So the header needs a public OpenFile(path) that opens a known path the way File > Open does, without the dialog. Both main's start-up argument (run by a zero-delay timer once the window is shown) and the recent-menu actions will call it. The window also needs a QMenu pointer for the submenu. It needs fillRecentMenu to rebuild that menu from the settings list, and it needs rememberFile. After Open, Save or Save As, rememberFile puts the window's file at the head of the list, but only when the document has a name and no unsaved changes. The list logic lives in the settings code as WithRecentFile and WriteRecentFiles, so that it can be unit-tested.

There are a few edge cases. If a recent file has disappeared, opening it fails, and the path is dropped from the list and the list is rewritten. A failed write in rememberFile shows as an info prompt. The menu stays disabled while the list is empty. Tests should check the order and the size cap, that relative paths are made absolute, that the list reads back from section Recent, and in the window that triggering an entry reopens the file and a vanished file leaves the list.